The question box (TfAskMsg) sizes itself to fit its whole question and then keeps that size. With a very long question, such as a list of many albums after an export, the box grows taller than the screen. The buttons end up off-screen and the last lines cannot be read. A question this long should produce a box that fits on the screen with its buttons visible, and the question text should scroll inside it down to its last line. A short question should look exactly as it does today, with no scroll bar.

Right now lblQuestion is a plain word-wrapped label placed straight on Panel1. LayoutComponents gives it the rectangle between y=40 and the button row. FormShow measures the question by loading it into the hidden memMemo at the label's width and counting wrapped lines with msgbox::WrappedLineCount. It then fixes the window height to msgbox::FittedHeight(lines, textHeight, lblQuestion->y() + btnCancel->height()). Nothing caps that height. With a hundred-odd lines the fixed height goes past the available screen area, and the buttons, which sit at the bottom, become unreachable.

The know-message box is getting the same treatment, and I want both boxes to share one set of helpers in msgbox. Those are a scroll area that wraps an existing label, a lookup from the label back to its scroll area, a placement function that sizes both, and a maximum window height taken from the owner's screen. In CreateComponents I wrap lblQuestion right after setting it up. The label then lives in the scroller's viewport. That means lblQuestion->y() and width() no longer describe the text area, so FormShow measures through the scroller instead. LayoutComponents builds the text rectangle once, hands it to PlaceText, and sizes memMemo from that rectangle's width rather than from the label. PlaceText narrows the label by the scroll bar's width only when the text is taller than the view. The label is resized to at least its heightForWidth, so the last line is reachable. A short question keeps the full width and shows no bar.

The other option would be to make lblQuestion itself smaller and hope the text elides. That loses content, so scrolling is the right answer. The height cap is a qMin of the fitted height and msgbox::MaxWindowHeight(this). That function falls back to the window's own screen when there is no owner, and to the primary screen only when no screen is found, and it never goes below 160. The fitted height still wins for ordinary questions.

A test should show both boxes with a text of around 120 long lines. It should check that the dialog is no taller than the available screen and that every visible button lies inside the window. It should also check that the label is tall enough for its wrapped text, that the scroll bar has a positive maximum, and that scrolling to the end leaves nothing hidden below the view. A short text must give a scroll maximum of zero.